Several gateway requests misbehave. "Download logs" always answers with a failure and an error trace saying this version cannot export logs, so users never get their logs. When a simulation starts, the "simu_start" message can arrive after the replies to a later command instead of between the start's own "simu_state" replies, which confuses clients that rely on that order. A shutdown script that cannot even be started fails silently. The gateway should also read its version and allowed origins without depending on the sessions archive code. Logs should download, message order should be predictable, and shutdown failures should be visible.

Today the gateway gets its version from SessionArchiveFormat::ReadProgramVersion, and ExtraAllowedOrigins builds programFolder + "/settings.ini" by hand, checks that it exists and opens a QSettings on it. The sessions manager is also losing its settings.ini involvement, since the archive key now comes from an ArchiveKey member, so the gateway is one of the last places that leans on that header only to read an ini key. I will read both values through the install-path helpers: version.ini via VersionFile and settings.ini via SettingsFile, each with ReadIniKey. The version keeps the documented behaviour of ReadProgramVersion: empty when the key is missing and "XX.XX.XX" when the file is missing. I still need to check that ReadIniKey's argument order is default-when-key-missing first, then default-when-file-missing. Allowed origins should still come back as an empty list when settings.ini is absent.

The ordering problem comes from the connection to Core::AllServersLaunched. The core emits it from inside InitSimulation, and the connection is queued. So SLOT_AllServersLaunched runs only when the event loop next turns, and by then the start has already sent both of its "simu_state" replies. Another command handled in the same turn can also have replied first. One option is to send "simu_start" from the start path itself. But the core is what knows when the servers are open, and the signal already fires at exactly the moment I want. A direct connection puts "simu_start" between "simu_state" 0 and 1 and ahead of any later command's replies. The risk is reentrancy. The slot now runs on the core's stack in the middle of InitSimulation, so I need to look at SLOT_AllServersLaunched and make sure it does not call back into the core in a way that breaks state. I also need to confirm the signal is emitted on the gateway's thread. I will rewrite the comment so it explains why the connection is direct.

DownloadLogsRequest currently computes the downloads destination under the partition's "html" folder, traces an error and sends GetDownloadLogsMessage(false, QString()). The traces module now offers TRACES_ExportLogs(destination, version, fileName). I will call it with the same destination and m_version, which names the export after the installation's version. The reply will carry its result and file name, so a failure still produces a false reply, and the export function should trace why. Since m_version can be "XX.XX.XX" or empty, I need to look at how the export uses it in the file name.

For shutdown, CLASS_UTILS::ShutdownVirtualMachine evidently returns whether the script started, and the gateway currently ignores that. The script's own exit status is not meaningful here, because the machine is going down. A script that never starts, though, is a fault someone should see, so I will trace an error in that case only. It also switches to the SettingsFile path rather than a concatenated string.

With those changes, the session_archive_format, QFileInfo and QSettings includes go away, and traces_export and install_paths come in.

Tests should pin down several things. For a start command, the message sequence must be "simu_state" 0, then "simu_start", then "simu_state" 1, with a following command's replies after all of them. The version must be "XX.XX.XX" with no version.ini and empty with a version.ini that lacks the key. Allowed origins must be empty without settings.ini and a list with the key set. A logs request must reply true with a non-empty file name that exists in the downloads folder, and reply false when the destination cannot be written.